The kalvex engine and the batch tool each work out the run folders in their own way, and each keeps its own copy of the out-of-memory message. The engine also carries a thin wrapper around the year calculation. Both tools should share one definition of the run folders and the message, so that they cannot drift apart.

Right now run_sequence.cpp defines process_run_folders, which takes the current folder, falls back to "." on error, and adds installed_climate_dir(). The batch tool has its own working_folder with the same fallback. The engine spells out the Swedish out-of-memory text inline, while the core keeps a private kOutOfMemory with identical words. boiler_year only forwards to core::run_year. I want RunFolders and process_run_folders to live in core, next to installed_climate_dir. kOutOfMemory should become a public inline constant beside RunError. That way run_kalvex and the batch tool use one source. I prefer this to having batch call into the engine, because batch should depend only on core.

boiler_year then goes away, and callers and tests pass core::run_year directly. The overload of run_year that takes DesignConditions seems to have no caller left, so I drop it too. main has to include the climate file header and qualify the namespaces. Tests should check that the messages and the exit status stay the same, and that the fallback to "." still applies when current_path fails.